Each zmrpack test class currently carries its own copy of the same scaffolding. That scaffolding covers setting up and tearing down a temporary working folder, resolving a name inside it, writing and reading files there, and running zmrpack in that folder. The copies have already drifted apart. They report write failures differently, and what a missing file reads back as is not the same everywhere. I want the test classes to share one definition of this scaffolding so they behave consistently. Each class should still be able to add its own setup, teardown, or choice of folder.

Today TestZmrpack derives from QObject and defines its own init and cleanup. Those create and reset a std::unique_ptr<QTemporaryDir> FDir and verify that it is valid. The class also defines a path helper built on FDir->filePath, and zmrpack, which forwards to ZmrpackProcess::run with FDir->path(). Its writeFile verifies PackageBytes::writeFile, and its readFile returns PackageBytes::readFile. The manifest, extract and failing-calls test classes hold near-identical copies. The manifest class even rolls its own QFile versions that return "<no such file>". That duplication is the problem: each fix or tweak has to be made several times, and the copies disagree.

I am moving all of this into a shared ZmrpackTest base in support/ZmrpackTest.h, and TestZmrpack will derive from it. A plain helper namespace would not work, because init and cleanup must be private slots on the QObject that QTest drives, and FDir is per-instance state. A base class can own those slots and expose hooks. The hooks are a prepare and a tidyUp for extra setup and teardown, used by the manifest and failing-calls tests. There is also a virtual makeFolder, so the extract test can return memoryFolder() instead of a plain temporary dir. TestZmrpack needs none of these hooks, so it just drops its copies. It keeps zmrpackRawArguments and writePatchFixtures, which still use FDir->path() from the base.

Some details matter elsewhere. The failing-calls test's own readFile returns "<no file>" for a missing file, so it gets renamed to bytesOrNoFile rather than silently picking up the base version. Its three-argument zmrpack hides the base overload, which is intended. In the extract test, callers that passed path(...) into readFile and writeFile must now pass bare names, since the base resolves them. Running the existing suites should be enough to confirm that nothing changed in behaviour. In particular, init has to still fail when the folder is invalid, and prepare has to run only after FDir exists.